When an Action Cycle is refused, the message it returns loses any leading or trailing blanks. A project folder whose path ends in a space is then reported under a different name. The refusal should give the folder path exactly as the project holds it.

Right now RunActionCycle runs the result of CheckActionCyclePrerequisites through ws::Trim and tests the trimmed string for emptiness. IsActionCycleReady already makes the same decision with HoldsText on the untrimmed string. So the trim only serves to change the text. For a missing folder such as "gone " the message loses the trailing space and no longer names the path that was configured. I'll use HoldsText for the decision so that both entry points agree. Then I'll pass the refusal to Fail unchanged, moving it in, which is why the string is no longer const and <utility> is included.

A test should set ProjectFolder to a missing path that ends in a blank and expect the refusal to keep that blank. It should also check that the prerequisites still report in order. Autopilot's own checkpoint logging probably flattens line breaks separately, and I still need to look at that.